The name layout item stores five values (active, order, prefix, postfix, special) in two places: as attributes of a document node, and in the local profile under the same names prefixed with "opt_prn_". Each name ends in the item's index. Today every value is listed four times by hand: document read, document write, profile read and profile write. That makes it easy for a name or a default to drift between them. Other print records are moving to one declared list of fields. This item should do the same, with the same stored names and the same defaults per index.

Today CNameLayoutItem::Load and Save each branch on whether a node is given. With a node, they build "lyt_name_item_<base>_<index>" through AttrName. They then call ReadFlagAttr, ReadIntAttr and ReadTextAttr, or WriteFlagAttr, WriteIntAttr and XmlSetAttr, once per member. Without a node, ProfileName puts "opt_prn_" in front of the same name and calls GetProfileInt or GetProfileString, or their write counterparts. Each call carries its own default: active is 1 for index 0 or 1 and 0 otherwise, order is -1, the texts are empty, and special is 0. The five members are therefore spelled out four times, and the profile defaults copy what the constructor already decides.

I want one constexpr table, kFields, in the shared RecordField form from RecordXml.h that the signature block, print options and schedule settings now use. It holds active as a flag, order and special as ints, and prefix and postfix as text. Each entry gets a profile alias that adds "opt_prn_". The index part of the name becomes a suffix supplied per call through a small ItemScope helper, so one static table can serve every index. I considered keeping AttrName and ProfileName and only looping over members. That still needs a per-field flag/int/text switch, which the shared helpers already provide. With those, Save becomes a single SaveFields call covering both the node and the profile, and the Core/XmlHelpers and Platform/Profile includes go away.

Defaults are the delicate part. The table entries here carry no per-index default, and active's default depends on the index. So for the profile path I reset the item with *this = CNameLayoutItem(index) and read with ProfileMissing::KeepMember. A value missing from the profile then leaves the freshly constructed value in place. The constructor's initializers still need a check to confirm they match what the old profile code used: active for index 0 or 1, order -1, empty texts, special 0. The constructor takes the index, so resetting keeps index itself. The document path keeps its current behaviour of not resetting, so members whose attribute is missing keep their prior values. This assumes ReadFields skips absent attributes the way the old Read*Attr calls did, which I should confirm.

The stored names must come out byte-identical. "lyt_name_item_active" plus "_0" gives "lyt_name_item_active_0" as before, and the profile alias plus the suffix gives "opt_prn_lyt_name_item_active_0". Field order is kept (active, order, prefix, postfix, special), so the attribute order on write stays the same. I also need to confirm two things in the shared code. First, that a FlagField read from the profile treats values the way the old GetProfileInt on active did. Second, that writes still pass the same "always write" behaviour the old trailing true arguments requested.

Tests should round-trip items at indices 0, 1 and 2 through a node and check the exact attribute names. They should do the same through the profile and check the "opt_prn_"-prefixed keys with the index suffix. They should also load from an empty profile and confirm that index 0 and 1 come back active while index 2 does not, with order -1, empty texts and special 0.